The metafile corpus benchmark ranks files and reports the median and slowest using processor time summed over all threads. That hides what a user actually waits for. When a picture is played on several threads, or its fills go to the pool, processor time can be far above or below the time the shell takes to show it. The ranking and the headline numbers should follow elapsed time. Processor time should still appear alongside, per file and in the counters, so we can see how much parallel work each file costs.

At the moment the benchmark brackets each Graphic.Draw call with ProcessSeconds, which is processor time over all threads. It also measures the memcpy of the same bitmap the same way. The per-file minimum of that figure goes into Draw and is used for sorting Order, picking Median and Slowest, printing draw_ms and x_memcpy, and filling median_ms, slowest_ms and slowest_x_memcpy. The comment justifies this by saying the painter hands large fills to a pool of threads. Large pictures can also be played on several threads, and then summed processor time no longer matches latency. A file that parallelises well looks slow even though it appears quickly. A file that stalls while holding few cores looks cheap. Ranking by that figure answers the wrong question.

I want elapsed time to be the primary measure and processor time to be a second column. For the draw I read both clocks at the start and again after DoNotOptimize. WallSeconds goes into Draw, and ProcessSeconds into a new DrawCpu vector that starts at 1e9 like the others and keeps a running minimum. The memcpy is single-threaded, so elapsed time is the natural measure there. I end it with WallSeconds only, which makes Copy elapsed time too and keeps x_memcpy a ratio of like with like. I probably need to confirm that WallSeconds exists in BenchSupport with a monotonic clock, and add it there if it does not.

I considered keeping Draw as processor time and adding elapsed time as the extra column. That would leave the sort and the counters measuring the wrong thing, or it would mean renaming existing counters that people may already compare across runs. Keeping median_ms, slowest_ms and slowest_x_memcpy with their names, and changing them to elapsed time, keeps the headline meaning that users expect. The new median_cpu_ms and slowest_cpu_ms sit beside them. Their "median" and "slowest" still mean the files chosen by elapsed time, not the median or slowest by processor time. The header comment has to say this.

The table gains a cpu_ms column between draw_ms and memcpy_ms, with matching format widths in the header and row printf calls. The argument list gets DrawCpu[Index] * 1000 in the right position. A mismatch there would silently shift the columns. The comment above the timed region should now say that processor time counts every thread because large pictures are played on several and fills go to the pool. The file's opening comment should say that elapsed time ranks the files.

There are a few edge cases. Each minimum is taken independently, so the best elapsed run and the best processor run may come from different iterations. That is fine for a fastest-of-runs table, but a reader should not divide one by the other expecting a single run's parallelism. If Copy comes out as zero for a tiny bitmap, the existing guard keeps x_memcpy at 0. The pause and resume of timing around the memset is unchanged, so the framework's own timing still excludes the page-fault cost.

To check the result, I would run the benchmark on a multicore machine. For files known to be played on several threads, cpu_ms should be clearly above draw_ms, and for small single-threaded files the two should be close. The row order should be monotonic in draw_ms. The counters should report the processor time of the same files the label and the elapsed counters name.